Sprites other than actors, such as placed items, need the same overlay mark that characters can show. Today that drawing exists only inside the actor's own draw code. I want one shared behaviour so every object draws marks the same way at scale 1 and at larger scales.

In cActor::Draw, when m_Chara.m_bOverlay is 1, the code takes cell n = m_nOverlayCell. It finds the source at x = (n / 15) * 32 and y = (n % 15) * 32, so cells run down columns of 15. At m_nScale <= 1 it blits a 32 x 32 cell from IMAGE_MARKS at the sprite rect's top-left. Otherwise it stretches that cell from IMAGE_MARKS_SCALED, going from m_nBaseDrawW/H up to m_nDrawW/H. Other objects cannot reach any of this, and the stage is gaining an item list that will probably want marks too.

I'll move this into a free function in this drawing header, next to DrawGraphicIcon. It takes the target, surface, a cSpriteRect, the cell and the scale, rather than being a cActor method, so non-actors can call it. A forward declaration of cSpriteRect keeps the header light. The actor keeps its m_bOverlay check and calls the function. A scale of 0 or below still takes the unscaled path. A test should check that actor output is unchanged, that cell 16 maps to (32, 32), and that scale 2 uses the stretched sheet at the draw size.